The split test fixture and the split fuzzer each carry their own copy of the same client-driving code. Each sets up a Tavimor client, collects its records through the record handler, and feeds a list of reads as a fresh stream. The two copies can drift apart. Both should drive the client one shared way, and existing tests should keep working unchanged.

Today SplitTest's constructor registers a record handler on client_ that appends into got_. Its deliver() clears got_, calls TavimorTestAccess::newStream, then TavimorTestAccess::receive for each read, and returns got_. The fuzzer's anonymous Harness struct is a line-for-line copy of this: the same handler, the same deliver, the same three members. Any fix to how a stream is fed has to be made twice. Otherwise the test and the fuzzer quietly stop exercising the same path.

I'm moving that logic into one SplitHarness in a shared header that both include. The fuzzer keeps its static instance, so one client still serves every input. In the fixture, deliver() becomes a thin forward. I'm keeping client_, context_ and got_ as reference members bound to the harness, so the existing test bodies compile untouched. Harness_ has to be declared before those references so it is built first. The fixture no longer registers a handler itself, which means the harness constructor must do it. The existing split tests passing, and the fuzzer building, are the check.